Today the scope has no settings dialog. Asking to edit its settings only reports that the program has none and tells the user to load a file, restore the defaults or autoscale. Users need to change the settings directly. That means the acquisition (duration, trigger mode, slope, trigger variable and level, pre-trigger) and each channel's unit, value per division and centre. OK should apply what they typed, and Cancel should leave the scope untouched. When an entry cannot be a setting, the user should be told why and the dialog should stay open. This matters because tuning the scope by hand is routine.

Right now `CQel_ScopeLogger::Edit` ignores its parent. It reports that the scope settings have no dialog in this program and returns FALSE. The refusal suite in this test file pins that down with its "EditWithoutADialog" case, which expects a zero-like result from `Edit(nullptr)`. Once a real dialog exists that case is wrong. It has to go from the refusal list, and the behaviour it stood for needs new tests in its place.

The need is plain. The logger already holds everything a dialog would show. That includes `GetScopeSettings` with its acquisition block and channels, and an `Apply` path that checks settings before taking them. So I'll have `Edit` construct the dialog (`CScopeSettingsDlg`) from the logger and its setup, run it modally, and return TRUE only on IDOK. I want the dialog to call the logger's existing apply path and not write fields on its own. That way the acquisition checks stay in one place. A duration of 0, or a pre-trigger of 150 percent, is then refused by the logger with its usual "The scope cannot acquire over…" report. The dialog's own message boxes should cover only what it alone can know: text that is not a number, and a value per division that is not above 0. That split is why the refusal cases carry a flag saying whether the logger or the dialog speaks.

For the tests, I'll give the dialog public constants for its caption and control IDs. The headless driver can then find controls without magic numbers. Channel rows are laid out by a fixed ID step, so channel n's control is the base ID plus n times `kChannelIdStep`. The happy-path test checks what is shown against the default scope: duration 0.5, "Single trigger", "Rising", "Speed_Reference", the level unit "rad/s", pre-trigger 10, and a second channel named Motor_Current. A third channel row must be hidden. The test then edits fields and clicks OK. Choosing Motor_Current as the trigger variable must change the level unit to "A". A level typed with surrounding spaces should still parse. The level is only checked to within 0.05 rather than exactly, since the value that comes back probably goes through some conversion. The test then checks the returned settings field by field, including the Repeated mode, a slope of 0 for falling, the first channel's unit, scale and centre, and the second channel's scale. It also checks that the UI recorded no failures.

The refusal test is parameterised. It snapshots the settings JSON, types one bad entry, and clicks OK and then Cancel. It expects `Edit` to return FALSE and the JSON to be unchanged. A dialog refusal must leave the errors list empty, and a logger refusal must leave exactly one message containing the expected text. Both kinds must use up any message-box expectation. A comma decimal like "1,5" must count as not a number, so the entry parsing has to be strict about the whole string.

Some other code has to move with this. The header comment on `Edit` changes from "none, so FALSE" to describing TRUE on OK and FALSE on Cancel. The scope-graph code that sets each curve's scale should carry the channel index. A request to step a channel from the graph can then reach the right channel, and the speed-tuning tests exercise that along with "Edit settings..." from the scope's menu. The speed-tuning setup must still keep edited settings on OK, so those tests need to run too.

What the tests must pin down: the shown values match the current settings, OK applies exactly what was typed, and the level unit follows the trigger variable. Every refused entry must be explained by the right party, must keep the dialog open, and must leave the scope unchanged after Cancel.